The korvane command-line tool carries its own copies of shared knowledge. It has local code-type numbers (100 for C, 500 for assembly), a separate peripheral-names module that maps module names to ids, and a separate unit-count lookup. The project manager, the settings side and the generators each keep similar copies. They can drift apart. The CLI should answer peripheral and unit questions from the same single source the rest of the toolchain uses, so that all of them agree.

Right now C_Korvane defines kCodeTypeC = 100 and kCodeTypeAsm = 500 in an anonymous namespace. ResolvePeripheral turns a module name into an id through PeripheralIdOfModule from PeripheralNames.h. When the chip file lists no units, CheckUnit falls back to UnitCountOfPeripheral(id). The C_ProjectManager and the sorvel settings code also define the same code-type numbers and the chip item ids themselves. The generators are moving to descriptions that carry their own units. Keeping a separate name table for the CLI means a second list to update every time a peripheral is added.

I'll include CmPeripheralRegistry.h and drop PeripheralNames.h. I'll pull kCodeTypeC, kCodeTypeAsm and kLastPeripheralId in from orlith::common with using-declarations instead of redefining them. The module lookup becomes CmPeripheralIdOfModule, and the unit fallback becomes CmPeripheralOf(id)->UnitCount(). I'm choosing the shared registry over keeping a thin local wrapper because the other files already switch to the common constants, and a wrapper would just keep the duplication alive.

One edge case is the dereference in CheckUnit. It is only safe if every id reaching CheckUnit has a registry entry. ResolvePeripheral vets names through the registry, but numeric ids need a look, probably a bound against kLastPeripheralId. That is likely why that constant gets imported. I still need to confirm that no other code includes PeripheralNames.h before removing it.

Tests should pin down three things. Each known module name maps to the same id as before. An unknown name still gives "unknown peripheral - ". A chip with no unit list accepts units below the registry's count and rejects the first unit past it with the "The chip has no unit" failure.